The test helper that looks up a view item by object name returns the first match in tree order. Every message bubble has its own copies of the same buttons, so tests can end up clicking a hidden copy. The lookup should prefer an item that is actually shown.

Today `find` walks `root()` depth-first and returns the first child whose objectName matches, hidden or not. Each message bubble carries its own instance of the same named buttons, so with several bubbles present the first match can easily be in a bubble that is not visible. A test then clicks something the user could never reach, and the click either does nothing or hits the wrong thing. I'll gather every match into a list and return the first one where `isVisible()` is true. If none are visible, I'll fall back to the first match, so tests that check something is hidden still get an item. If nothing matches, the result stays nullptr.

I'll split the recursion into a static `collect` and drop the `from` parameter. That is only safe if no caller passes a starting item, so I still need to check the call sites. Ordering among several visible matches is still tree order, and tests should not depend on it beyond that.